The build output panel's geometry lives in loose globals such as BuildPanelRect and BuildCloseBoxRect, separate from the rest of the window layout. This makes the layout hard to follow and easy to leave out of step. The panel rectangles should be read from the shared layout state, so that painting, hit-testing and tests all agree on where the panel sits.

Right now the header painter and the build runner test read standalone globals. PaintBuildOutputHeader bails out if BuildPanelRect is empty, fills it, and draws the close glyph only when BuildCloseBoxRect is non-empty. The test checks that BuildPanelRect becomes non-empty after CmdBuild. These rectangles are moving into the Layout structure as Layout.BuildPanel and Layout.BuildCloseBox. I am not adding accessor functions, because the painter only needs direct references to the RECTs. So every reader switches to the new members. That means the painter, this test, and probably the layout computation and mouse hit-testing for the close box, which still need a look.

The behaviour has to stay the same. An empty panel still suppresses painting, and an empty close box still hides the glyph. The old globals must go away entirely so that no stale copy survives. In the test, the assertion that the panel rectangle is non-empty after a build should now target Layout.BuildPanel. That pins down that the layout code really fills the shared structure, not some leftover variable.